A TOP (row range) over an ordered result whose base table has no index for its ORDER BY is applied as rows arrive, before sorting, so it can return the wrong rows. Such queries should sort every row in memory first and then take the range, without fully sorting rows beyond it.

Today the sorter in the result row sorter header can only tell whether it is Full, which compares its kept rows and keys against max_sort_bytes_, and it can only hand back every row through Sorted. The fill loop stops at row_limit_ and skips up to first_row_ as rows come in. That is only right when the input already arrives in order. To take the range after sorting, the planner needs to know beforehand that all of Left's records fit. For that I am adding Holds(rows): it rejects negative counts and compares rows times (row_size_ + key_size_) against max_sort_bytes_ in doubles, so a large count cannot overflow. The strict less-than matches Full's greater-or-equal test.

I also need FirstSorted(count). It uses partial_sort on the order indices and breaks ties by arrival, so its first rows are exactly the ones a full Sorted would put first. When count is at least count_, it just calls Sorted. Tests should cover TOP with an offset over an unindexed order and compare the result with a full sort, including tied keys and a range that runs past the end of the rows.